The output-file tests are longer and more platform-bound than they need to be. The helper that lists a folder's entries walks the directory through the POSIX directory API, filtering "." and ".." by hand and closing the handle itself. The setup steps are spelled out as long runs of separate assertions and braced conditionals, and the case table takes a line per case. I want the same tests, checking exactly the same behaviour, written more compactly and with the listing done through the standard library, so they are easier to read and maintain alongside the other test files being tidied.

The listing helper, NamesIn, opens the folder with opendir, loops over readdir, skips "." and ".." with strcmp, pushes each d_name, closes the handle and sorts. If opendir fails it just returns an empty list. That is a lot of manual bookkeeping for "give me the sorted names in this folder", and it is the only reason the file includes dirent.h.

I'll replace it with std::filesystem::directory_iterator built from folder.ToStdString(), passing a std::error_code so a missing or unreadable folder gives an end iterator and an empty list, the same as the old opendir failure path, rather than throwing. The iterator never yields "." or "..", so the strcmp filter goes away. Each name is entry.path().filename(), which on POSIX converts to std::string. Sorting stays, since directory order is unspecified either way. One difference: ToStdString converts differently from fn_str, so non-ASCII names could in principle come out differently, but the temp folders and files here have plain ASCII names, so that probably does not matter. I still need cstring for std::strerror in the case table, so that include stays.

In the commit test, the two conditional blocks become single assertions. The chown one reads c.kind == 0 || !asRoot || chown(...) == 0, and the symlink one c.kind < 2 || symlink(...) == 0. Short-circuiting keeps the side effects exactly where they were: chown only runs when kind is above zero and we are root, and the link only gets made when kind is 2. The equivalence rests on kind only taking the values 0, 1 and 2, which I should confirm against the case list before relying on it; a negative or larger kind would behave differently from the old conditions.

In the refusal test, the five setup steps (the folder, the fifo, and the three symlinks) merge into one ASSERT_TRUE joined by &&. The cost is diagnostics: a failure no longer says which step broke, and ASSERT_EQ's printed values are lost. For setup that should never fail in a scratch directory, I accept that. Short-circuiting means a failed step stops the later ones, and the test aborts anyway. The case table keeps the same eight outputs and expected phrases, just packed two per line, so the loop over cases and its checks don't change.

The other test files are getting the same treatment: folded conditionals, merged tests, shared helpers. This file only needs to follow the pattern. No production code changes here, and nothing outside this file depends on NamesIn.

As for what the tests must keep pinning down: the folder listing before and after a write and commit must still match, so no stray temporary files are left; a regular file or a link's target is replaced only on commit, and as root the ownership is kept; and each non-regular output is refused with its message and leaves the directory untouched. The rewritten NamesIn has to give the same sorted names as before, or those before-and-after comparisons would quietly weaken. Running the suite both as a normal user and as root exercises both sides of the chown condition.